The PDF invoice benchmarks measure only the English invoice. The exporters now draw their words from the translations, and they write amounts and dates in the invoice's language, so a non-English invoice runs code the benchmarks never reach. A slow translation lookup or locale formatting step could make large German invoices noticeably slower, and nothing would show it. The benchmarks should time both the one-page in-memory PDF and the 1,000-line exported PDF in English and in German, side by side, so a regression in the localized path becomes visible.

Today BM_PdfOnePageInMemory and BM_PdfThousandLines each build their invoice with testing::typical_invoice() and never set a language. The PDF exporter now looks up its words through document_text with the invoice's document_language, dates go through document_date, and money goes through document_money, after which the exporter replaces the narrow no-break space. These benchmarks therefore cover only the English path. I want the same two workloads timed in German, so that any cost from the translation and locale steps is measured against an English baseline in the same run.

Google Benchmark's BENCHMARK_CAPTURE fits this. Each function takes a const char* language, and I register an English and a German capture with the same time unit as before, microseconds for the one-page case and milliseconds for the thousand-line case. That gives readable names like BM_PdfOnePageInMemory/English. I considered copying each benchmark per language, but that repeats the bodies. Using Args won't work either, because it carries integers, not language codes. A small helper, invoice_in, takes the typical invoice and sets document_language, so both benchmarks build their input the same way. It runs once, outside the timed loop. I leave BM_PdfOnePageExport as it is, because it measures the file write and the brand mark, not language.

The German case only means something if "de" actually selects German translations and formats. If the translations are missing or fail to load at runtime, the German case probably falls back to English words and looks just as fast. Whether the benchmark binary loads the translations needs a look. The header comment at the top should say the invoices run in English and German. The thousand-line benchmark still writes to the same temp file and removes it afterwards. Its two language captures run one after the other, so sharing that path is fine. This is a benchmark, not a test, so there are no assertions to pin down. A test elsewhere should check that German output really contains translated labels and German-formatted dates and amounts.